Long database names are cut as if they were UTF-8, so a name ending in a high byte such as 0xA9 loses a character that fits. On the handheld each byte is one character, so names should keep all 31 bytes before the terminating NUL.

Today FitDatabaseName keeps names of 31 bytes unchanged and cuts longer ones to 31. When the cut would split a UTF-8 lead and continuation pair, it also drops the lead byte, which is what the existing test expects: thirty 'c' plus "\xC3\xA9z" becomes just the thirty 'c'. The name probably reaches this point already in the handheld's single-byte coding. If so, a byte like 0xA9 is a whole character, and the UTF-8 back-off throws away a character that fits, leaving the name shorter than it needs to be.

I want a plain byte cut at 31, so the name still fits with its NUL. I am not adding a coding-aware cut, because there are no multi-byte sequences left to protect. The test should pin down that thirty 'c' plus "\xA9z" becomes thirty 'c' plus "\xA9". The existing checks stay: 31 bytes pass unchanged, 40 bytes become 31, and MakePdbHeader puts 'd' at offset 30 and 0 at offset 31. I still need to check that callers really convert the name before this call.